When the window job looks for a browser, a file it finds that cannot be executed stops everything. That might be a stray non-program on PATH, a Flatpak export without execute permission, or a non-executable preferred browser. The job fails with a permission error and never tries the next candidate or the default browser. Such files should be skipped like missing ones. A real executable that fails to start should still be reported. Separately, when the site falls back to the default browser, only web addresses should ever be handed over. A file address must be refused with a clear error.

Today the candidate search seems to treat "a file exists under this name" as "this is the browser". A preferred browser that is a plain, non-executable file is picked, the spawn fails, and the job exits with status 1. The message is "failed to start '…': " followed by the EACCES reason. No other candidate is tried: chromium sits right behind it on PATH and is never run. The same probably holds for files earlier in the built-in order, like brave before chromium, and for Flatpak exports under the user's exports/bin folder.

The cause is that existence, not executability, decides whether a candidate counts. I want the lookup to require that the file can be executed, so a non-executable entry is passed over exactly like a missing one. I could instead catch EACCES after a failed spawn and move on. But that muddles the "found but broken" case and may start things partway. Deciding during lookup keeps the rule simple: only executables are candidates. When one of those fails to start, that failure is real and is reported without trying others. This matches what the media player search now does.

The existing failure test therefore has to change. It should make the preferred browser executable with owner_all permissions while its contents stay plain text, so the kernel rejects it with ENOEXEC. The expected message and cause become the ENOEXEC reason. That case also confirms that chromium is still not run after a real start failure. The "nothing to start" message stays the same; only its formatting in the test changes.

A new test covers the passing over. It sets up a non-executable brave in the fake bin, a recording chromium, and a non-executable preferred browser. The job should succeed and chromium should run once. Then chromium is removed and a non-executable org.chromium.Chromium export is written under the Flatpak user folder, along with a recording xdg-open. Now the job should fall all the way through to the default browser. It exits 0, and xdg-open is seen to run once, waited for because the default browser is started detached.

The second concern is the default browser path. The base URL is used to build the launch address, with "?app=desktop" appended. If that URL is file:///etc/passwd, the fallback would hand a file address to xdg-open. The opener should accept web addresses only. The job should fail with "refusing to open 'file:///etc/passwd?app=desktop': not a web address" and start nothing. The open_in_browser helper is probably where this check belongs, and its own tests still need a look. The configuration check on base_url probably allows file: today, so the refusal has to happen at open time.

For the test, I use a Descendants guard to wait until every spawned child has ended. Then I assert that xdg-open recorded no runs, so a delayed detached start cannot slip past the check. The Windows side has related refusals, such as batch files as the window. Those belong to their own tests and do not affect these Linux expectations.